The boundary-layer march runs on a grid of fixed height in eta. A turbulent layer at high Reynolds number, or one in a long adverse pressure gradient, can outgrow that height. The edge condition u = Ue at the top then squeezes the profile and distorts the results. The march should give the layer enough room on its own, without the caller having to guess a larger grid height.

Right now MarchLayer takes in.gridHeight as given. It converts the input from the stagnation point, builds the grid with MakeGrid from the intervals, that height and FirstGridStep, and marches. Nothing checks whether the layer's edge, where u = 0.99 Ue, has come close to the top of the grid. When it has, the top boundary condition forces the profile flat too early, and delta, along with probably everything derived from it, comes out wrong. I can detect that after the fact. If any station has a non-empty y and its delta is above 0.8 of y.back(), the grid was too short.

I'll keep the march body as it is in a static marchOnce and make MarchLayer a wrapper. The wrapper marches with the given height, and while the result filled the grid, it scales gridHeight by 1.5 and marches again, at most four times. Retrying the whole march is simpler than growing the grid mid-march, which would mean remapping profiles. The cap bounds the cost, and if the layer still fills the grid, the last result is returned anyway. Stations with empty y are skipped by the check. A test should drive a long adverse gradient or a high-Re turbulent case and confirm that delta stays under the threshold, and that a laminar case comes out unchanged.